Cancelling an HTTP form request should stop that request and nothing else. Today the background worker identifies a request by its memory address. If the request finishes and is freed before the cancel is handled, a newer request allocated at the same address can be stopped instead. Each request needs an identity that is never reused during the process's lifetime. The header's comments should also state the two behaviours that change alongside this: what a non-persistent request announces, and what the error text contains.

Right now FormRequest::cancel passes `this` to the worker. The worker queues that raw pointer and, on its thread, looks for a running entry whose `request.get()` equals it. A running entry holds a shared_ptr, so the pointer cannot dangle while the request runs. But a cancel can sit in the queue while its request completes and is released. A new request may then get the same address and be started, and the stale cancel would stop it. Comparing addresses cannot tell these two requests apart.

I'll give every FormRequest an id that is fixed at construction and read through an accessor. It comes from a static atomic counter that is pre-incremented, so ids start at 1 and never repeat within the process. I make it atomic because requests may be created on more than one thread. That means the constructor moves out of the header and the id becomes a const member. HttpWorker::cancel then takes the id, the cancel queue holds ids, and the lookup compares `request->id()`. A cancel whose id matches nothing running is still ignored, as before. I considered a weak_ptr, but a plain number is simpler to queue and compare.

A test should show that a cancel aimed at one request never stops another. It will need a way to hold the worker's queues back and observe each start, so it can line up a late cancel against a new request deterministically. While I'm in the header, I'll also update two comments. A non-persistent request will send "Connection: close". error() will now hold a short transport sentence or a line naming the unreadable file.